Each row read from the SQLite store is built as a full dictionary of values. That costs an allocation-heavy map for every row, even though reads only need to look up a column's value. Rows that are read should use a flatter, cheaper form that still reads the same way. Records that are written should stay plain column-to-value dictionaries, so callers that build them need no changes.

Today the store's Record and Row are both platform::Value::Dict. Because of that, MSRDatabase's write methods (insertDataType, upsertDataType, updateDataType) can be declared on Row, and initializeAppMetadata builds its app_metadata entry as a Row. Once the store reads rows into a flat MSRSqliteRow, that shortcut stops compiling. Writing is still dictionary-based: upsertRecord takes a Record. So I add a Record alias to MSRDatabase and move the three write signatures, their definitions and the app-metadata literal over to it. Row and Rows stay for what comes back from queries. The split also makes reading versus writing visible in the signatures.

MSRDatabasePresentColumn is the shared way to read a cell, so it has to take the new row type. Its body only uses find, end and ->second with isNull, which the flat row should support. Probably other code that treats read rows as dictionaries, or passes a read row back into a write, needs a look. On the store side, cells are read once through a common path that feeds either a Value or the row's block slot. A test should check that MSRDatabasePresentColumn returns nullptr for a missing column and for SQL NULL, and that integers, doubles, text, blobs and an empty blob read back unchanged.